Several wiring test files repeat the same two fixtures by hand. One is the procedure body that answers no result set, a closed Recordset. The other is a loop that joins the logged message pieces of a LOG_MSG row. The copies drift apart; one of them already reads the pieces differently. I want a single shared definition of each that every test uses, so a later change happens in one place.

In the writer wiring test, LoggedFailuresForUsersSevenAndOne spells out the UPDATE on TAB_PARAMETRO_SISTEMA with WHERE 1 = 0 as its closed case. It rebuilds the logged text by looping over columns 3 to 7 and concatenating toText of each non-null value. The deletion, EDI, item and procedure tests copy both, and the party test copies the closed body. The fault-injection helper differs: it runs from column 3 to the end of the row and keeps only text values. I will add a static loggedText on the test Database and a kClosedBody constant next to it, then point every copy at them.

The shared helper keeps the 3-to-8 range, which is MSG01 to MSG05. It also bounds k by the row size, so a short row cannot index past its end. For the injection helper, which only looks for kInjected in the text, switching to this helper probably makes no difference, but that is worth a quick look. Existing expectations, comparing against gFiltra_Caracteres of the shown text plus detail, should pass unchanged. They serve as the check.